When ticks cannot be put back after a history load, the user only learns that they were cleared, not why. The notice should also say whether the tick memory was changed outside the program or whether measurement files changed, and name those files. Later saves should start from the tick memory as the load read it.

Today LoadedHistory carries a plain bool ticksCleared, which only says that ticks were cleared. The report cannot give a cause. Elsewhere the notice is growing two reasons: the tick memory changed outside the program, or ticked measurement files changed, with those files listed after it. So the struct needs to carry which reason applied and the files involved. An enum TicksCleared (None plus the reasons) is better than a second bool, and ticksDropped holds the names. Saving totals now writes the tick memory relative to what was on disk before. Because of that, the load also has to hand back the TickMemoryOnDisk it read, so the first save after a load has a "before" to compare against.

Every reader of ticksCleared as a bool needs a look and a switch to comparing against TicksCleared::None. The code that builds the notice needs to pick the matching UI text and append the dropped files. This header must include measview/TickMemory.h for the new types. Tests should check that the box text shows the right reason and, for changed files, lists exactly the dropped names. They should also check that a clean load reports None with the tick memory it read.